When a reflection is cut short in the data file, the log only says it was not read in full, not fitted and not written. It should also name the data file and the line where that file ends. The same note should appear in a message box and again when the run ends, so the user can find the damage without searching the log.

Today the per-run work is spread across the command files. PartsOf, the rewind, the integrated-intensity write and the classification summary live in commands/data_file.h and commands/fitting.h. No single place owns a run, so there is nowhere to keep the cut-short note and repeat it at the end of the run. I am gathering that work into an engine run object. The data-file reading it needs moves there as well, so PartsOf now lives in the engine namespace. A free function in the command layer could carry the note, but it would have to pass it around through global state. The run object keeps it in one place.

In this reader test the only effect is that the broken-header and broken-block checks now call engine::PartsOf. The shared tests/scan/reading.h helper probably brings in engine/run.h, though I still need to confirm that this file sees the header. The checks themselves stay the same: message text and true line, including after stepping back. The Single, Xscans, read-ahead and dispatch tests need the same qualification. The auto-fit test should check that the cut-short note names the file and its last line, and that the box shows the same text.